The time zone the clock discipline works in and the "JST"/"LST" label on the main window are set separately, in different places. Applying settings, preparing to run, making a connection and the first show each handle one or both on their own, so a future change could easily leave the label saying one zone while the discipline uses another. I want the zone and its label always to change together, from one place, wherever the zone is taken up. The check for whether logging was just switched on should also share the settings comparison used when settings are read again.

Today ApplySettings keeps a local flag for logging going from off to on, copies the chosen settings over app.settings, calls app.discipline.UseTimeZone, and sets app.view.LabelJst at the very end. PrepareToRun and MakeConnection call app.discipline.UseTimeZone directly and never touch the label, and FormShow sets LabelJst again on first show from app.settings.TimeZone. So the label is kept right by two separate assignments that happen to read the same setting. Nothing ties them to the discipline's zone. Meanwhile, the reload path has its own ConnectionSettingsDiffer comparison of before and after.

I'll add a free function, UseTimeZone(app, hours), that calls the discipline and sets LabelJst to "JST" when hours is 9, otherwise "LST". ApplySettings, PrepareToRun and MakeConnection all go through it, and FormShow drops its own assignment because PrepareToRun now sets the label before the first show. I need to check that app.view can take the label that early, which it probably can since it is a member of App. For the before/after comparison I'll use a SettingsChange value built from the old and new settings. Its LoggingSwitchedOn replaces the local flag, and the reload path uses its ConnectionChanged. Opening the log file moves into a small StartLogFile helper with the same message box text and "Quorログ開始" line. One ordering detail: the label is now set before ApplyAccessSettings and LoadKeyFileSetting instead of after. That should not matter, but it is worth a glance.

Tests should check these things. After ApplySettings with TimeZone 9 the label reads JST, and with any other value it reads LST, matching the discipline's zone. PrepareToRun and MakeConnection set the label too. The log file opens only when IsLogOut goes from 0 to 1, and a failed open shows the message box. The reload's reconnect decision stays the same for the fields ConnectionSettingsDiffer compared.